The test helper that reads the port journal hands back only the low eight bits of each data write and drops everything else. A test that wants to compare when each call was made against when the emulated device saw it cannot get the journal's timing. Data writes should be available whole, in order.

Today JournalData sizes a buffer from PortStateWriteCount and fills it with PortStateCopyJournal. It keeps only entries whose port is PORT_DATA, masks each value to 0xFF and returns ints, so ticks and the rest of each JournalWrite are lost. The K2000 delay-zero test needs those ticks. It wants to pair each journal entry with the matching EmuRecord entry, check the device never saw a write before the call, and print the median and p99 delay, divided by ten as microseconds. That only works if both sides share one clock and line up index for index.

I could change JournalData's return type, but its current callers want plain byte values. So I put the filtering in a new function that returns the full data writes, and make JournalData a thin layer that masks each value. Every existing caller keeps the same values in the same order, and nothing about the copy or the filter changes. The header needs the new declaration and a comment that covers both functions. The test should assert that the two sequences have equal length and that device ticks are at or after journal ticks for every write from the mark onward.